The MySQL table scope's connect and its dispose-on-replace logic look attributes up through a private CPython helper. That helper is not part of the interpreter's public API and may change or disappear between Python versions, which could break the extension on newer interpreters. The project also already has its own "optional attribute" lookup, so there are two ways of doing the same thing. The module should rely only on public interpreter calls and on the project's shared lookup. Behaviour must not change: a missing attribute is treated as absent, and any other error is raised.

Today this file has a local helper, optional_attr, built on _PyObject_LookupAttr. It returns a null Ref both when the attribute is missing and when the lookup fails, so every caller has to check PyErr_Occurred to tell the two apart. connect uses it to read the existing engine before overwriting it. dispose_replaced uses it to find previous.dispose. The underscore-prefixed call is the weak point, because it is private to CPython and probably not something I can count on across versions.

The frame module already has lookup_optional, which calls the public PyObject_GetAttr, clears only AttributeError, and returns 1, 0 or -1. Right now it sits in an anonymous namespace, so I will move its definition out of there and declare it in the frame header next to global and bind, with the same comment. Then I can delete optional_attr. That is better than keeping a second wrapper with its own API. The three-way return also makes the callers simpler. dispose_replaced can return the result directly when it is 0 or less, and connect only fails on a negative result. A missing engine leaves previous null, and dispose_replaced already returns early when previous is null.

Tests should cover four cases. First connect, with no engine attribute, must succeed. Reconnecting must call dispose on the old engine. A previous object without dispose must be skipped quietly. If reading engine or dispose raises anything other than AttributeError, that error must propagate out of connect.